A songbook build cannot be stopped once it has begun. Writing many songs takes a while, and pdflatex can run for a long time or hang, and the only way out today is to wait or kill the application. I want a stop that can be asked for at any moment during a build. It should end the build promptly: any song already being written is finished whole, no further song is begun, a running pdflatex and anything it started are ended without waiting, and the build reports "Stopped". The build result should also give the full path of the PDF when pdflatex produced one.

Right now WriteSongbook builds a SongbookWriter, calls Begin, then loops over every song calling Add until one fails, and ends with Finish, which appends the closing line of the master document. RunPdflatex reports progress, runs pdflatex through RunProgram, and decides success from the exit status and whether the PDF's modification time changed. Once BuildSongbook starts, nothing outside can interrupt it. Since the GUI is going to run builds while the user can still act, I need a way for the caller to ask for a stop and for the build to honour it.

I'll pass an optional pointer to an atomic stop flag through BuildSongbook, WriteSongbook and RunPdflatex, with null meaning "cannot be stopped" so existing callers and tests keep working. In the write loop I check the flag before each song, not inside Add: a song file is then either written whole or not started, and its \input line in the master matches what is on disk. When the flag is set I call a new SongbookWriter::Stop, which leaves an earlier failure untouched, closes the master without writing kMasterTail, records a Stopped status and emits a "Stopped" progress line. Leaving out the closing line is deliberate; the master holds exactly the songs that were included and is visibly incomplete rather than passing for a finished book. BuildStatus needs a Stopped value for this.

For pdflatex I check the flag before starting so a stop asked for during writing, or just before, never spawns a process. While it runs, the flag has to reach RunProgram, which needs a stop parameter, a way to end the child and whatever it spawned (probably by killing its process group) without waiting for it, and a stopped field in ProcessResult. That code still needs a look to do this correctly. When run.stopped is true I report "Stopped" and return that status before any exit-status interpretation, because a killed pdflatex's exit status means nothing.

The PDF path: I'll compute it once, right after the run, when the PDF was modified and its time differs from before, resolving it with realpath and falling back to the given path if that fails. The "wrote no PDF" check then just tests whether r.pdf is empty, so the two never disagree. Because it is set before looking at the exit status, a nonzero exit that still left a new PDF also reports where that PDF is, which matters since nonstopmode often writes output despite errors.

Edge cases: a flag already set when the loop starts stops before the first song, leaving a master with only its head. If Begin fails the loop is skipped and Finish returns the existing failure. Stop on an already failed writer returns that failure rather than masking it. Outside this file, GUI actions that would touch the project during a build, such as downloading a song, should be refused while a build runs.

Tests should pin down a stop raised from the progress callback at "[2/3]": status Stopped, the progress text ending "Done\nStopped", song Two written whole, song Three absent, the master holding both inputs without the closing line, and no PDF. A second test puts a fake pdflatex on PATH that sleeps and then touches a file; a thread sets the flag shortly after start, and I check the Stopped status, that the last progress line is "Stopped", and that the file has not appeared a moment later, proving the script was ended rather than awaited.